When two RTDE or script clients destroy each other from their callbacks at the same moment, each destructor joins the other client's reading thread, and that thread is itself stuck in a destructor. Both hang. Destroying any client from any client's callback should return at once, as destroying a client from its own callback already does.

Right now LinkCore::stop() detaches the thread only when onOwnThread() is true, meaning stop() runs on this core's own reading thread. Every other caller does thread_.join(). Suppose client A's subscriber destroys B while B's subscriber destroys A. Each reading thread then joins the other, and neither can finish, so it deadlocks. The fix is to detach whenever the caller is any core's reading thread. A thread_local flag set at the top of run() gives that cheaply, and it avoids keeping a registry of thread ids. Detaching is fine here because the thread holds the core through its shared pointer and frees the core when it ends. onOwnThread() probably still has other uses, so I keep it.

The header comments need the same update. stop() and the thread notes should say "a reading thread" rather than "this thread", and the ScriptClient and RtdeClient destructor docs should mention callbacks of any client. For the test, I want two clients whose subscribers meet at a barrier and then destroy each other. Both destructions have to finish, with no hang.